The table import/export dialog always opens in one fixed start folder, and it forgets both the last folder used and the chosen file type. A name typed without a suffix always becomes CSV, even when the Excel workbook type is selected. The dialog should remember where tables were last imported or exported, and it should honour the chosen type.

Today `DialCsvActions` takes a `startFolder` QString and keeps it as `startFolder_`. `choose` passes it, the single `TableFilter` string and `CsvSuffix` to `document_.dialogs().chooseFile`, and the callback receives only a path. For export, `withDefaultSuffix(path, CsvSuffix)` then adds ".csv" whatever filter the user picked, so "report" chosen under "Sešity Excel (*.xlsx)" is saved as CSV. `ReportPrinter` and `FileActions` carry the same fixed start folder. So I am giving all three a shared `FileChooser &` in place of the QString. The chooser can remember a folder per use, such as tables or PDF, and return which type was picked.

In this header I swap the constructor parameter and the member, and forward-declare `FileChooser`. In the source, the filter turns into a list of typed entries, each pairing a filter with its suffix. The export suffix then comes from `TableTypes.value(file.type)`. The combined "Tabulky" entry maps to csv. Callers that build `DialCsvActions` will need updating too. A test should check two things: an export with no suffix under the xlsx type gets ".xlsx", and under the combined type it gets ".csv".